The table-driven test for an answer log without storage has a `bytes` column that is false in every row. It suggests a case is covered when the bytes buffer is in fact never supplied. The table should say plainly that bytes are always null, so readers are not misled about coverage.

In `an_answer_log_without_storage_keeps_nothing`, each `Row` carries `entries` and `bytes` flags plus the expected `kept` and `lost` counts. Both rows, "no storage at all" and "steps but no bytes", set `bytes` to false. The column therefore never varies, and its presence implies a combination with bytes that the test does not exercise. I drop the `bytes` field and put a comment on `entries` saying the bytes are always null. Both row initialisers lose the matching value; the `kept`/`lost` expectations stay 0/2 and 2/0.

The loop body probably still reads `row.bytes` when it builds the log, so that use has to become a plain null pointer. Otherwise it will not compile. I could instead add a row with bytes present, but that belongs to another behaviour than "without storage", so I keep this test's scope.